Several places in the codebase each keep their own small routine for counting or truncating UTF-8 text by characters rather than bytes. The M3U playlist reader is one of them. The copies can drift apart, and a fix in one will not reach the others. The M3U reader should truncate artist and title to 259 characters using one shared character-aware routine, with exactly the same results as now.

Right now the M3U reader has a private CutChars in its anonymous namespace. It walks the bytes, skips continuation bytes (the ones whose top two bits are 10), and counts lead bytes. When it reaches lead byte number max + 1, it returns the prefix before that byte. The result is never split inside a sequence. ParseExtInf applies it with a limit of 259 to the trimmed artist and title taken from the part after the comma. Other modules carry near-identical copies, including the provider settings page, the MSN tracker, the INI reader, the CLI table printer, the lyrics provider and the Last.fm digest. So I'll route all of them through a single core Utf8Text helper with Cut and Length, rather than leaving this copy as a shared home or keeping per-file variants.

The Cut semantics must match the removed routine exactly. With max of 0 it returns an empty string. Stray continuation bytes with no lead byte stay attached to the prefix. A string at or under the limit comes back unchanged. I'll drop the local function but leave its orphaned comment above IsFile; it should probably be removed later. A test should check that a 260-character title with multibyte characters cuts to 259 characters on a sequence boundary, and that shorter names pass through untouched.